The user table window has several small visual faults. The dialog for editing one table point opens much taller than its few fields need. When the table's points change, the chart leaves stale point labels on screen. The list rows are taller than a normal list's, so fewer rows fit. The chart's vertical axis can reach below zero, although the values are resistances and are never negative. The window should look tidy and show only meaningful ranges.

The point editor dialog, TFormEditUT, sizes itself with resize(300, 200), which leaves empty space under its one row of fields and buttons. I'll lower the height to 140 and let the layout handle the rest. The chart view draws with the default viewport update mode, so a repaint covers only the changed items. The point labels sit outside the bounding area of their series. When FillChart changes the points, the old labels stay as leftovers. Setting Chart1View to FullViewportUpdate costs a full redraw each time. For a small chart that is cheap, and it is simpler than working out dirty regions for the labels by hand.

For the rows, ListView keeps the vertical header's default section size, which is taller than one line of text with a small icon. I'll set it after PrepareForm(this), because that call probably sets the final font, and I want the height worked out from the font the window really uses. The height is the larger of the font height and 16, the icon size, plus 6 for padding. The header's minimum section size could clamp that value, so I'll lower it to 1 first. This has to run before FillList so the rows are made at the new height.

In FillChart the left axis range is minY − padY to maxY + padY. When minY is near zero, the padding pushes the lower bound negative. Clamping it with std::max(0.0, …) keeps the axis at zero or above. applyNiceNumbers then rounds the range outward. It probably keeps a zero bound at zero, but that is worth checking. A test should check that points at or near 0 Ω give a lower bound that is not negative, that a range lying wholly above zero is unchanged, and that row height follows the font.